The painted-extent measurement, which finds where non-white content lands on a rendered PDF page in millimetres, lives only inside the EPS box tests and is tied to their fixed DPI. Other export tests, such as those placing a raster picture at its natural size, need the same measurement at their own rendering resolution. It should be available to them as a shared test helper.

Right now paintedExtentMm is a file-local function in the EPS tests. It scans every pixel of the rendered page, skips any whose red, green and blue are all above 200, and tracks the smallest and largest x and y of the rest. It returns an empty rectangle if nothing is painted. Otherwise it converts pixels to millimetres using 25.4 / kDpi, which is that file's constant. That constant is why it cannot be reused. A picture test rendered at kPictureDpi would get wrong sizes, so I am moving it into the shared header next to colourAtMm and making the DPI an explicit parameter, the way colourAtMm already takes one. Copying it into each test would only let the copies drift apart.

The header needs QImage and <algorithm> included now, because it uses pixelColor and std::min/max. The two EPS call sites pass kDpi, so their behaviour stays the same. The existing EPS placement tests are still the check: the box edges should come out within 0.4 mm as before. I also need to keep the right + 1 width so that a single painted pixel still counts as one pixel wide.